The wave reader tests are spread over five tests that each repeat the same setup and check the result in a different, partial way. Only the first compares every format field. The others look at the sample size alone, or only at whether the read fails, and many failures carry no label. I want the accepted files and the rejected files each gathered into one named table. Every accepted file should check its full format record and its exact samples, and every rejection should say which case failed. The coverage stays the same, but it becomes easier to read and extend.

Today the WaveReader tests are split into five: one for chunk order, one for odd-length chunks, one for short format records, one for wrong headers and missing chunks, and one for lengths running past the bytes. Each builds its own buffers and checks its own subset of the result. Only the first compares all six PcmFormat fields (formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample). The odd-chunk and bare-record cases look only at bitsPerSample. The "RIFF length past the end" case checks only that the read succeeds, so a wrong format or a wrong sample span there would go unnoticed. The negative checks are bare EXPECT_FALSE calls with no label.

I want two tables. The first holds files that must read. Each entry carries a name, the file bytes, the expected samples and the expected rate, and the loop checks everything: the samples as a vector and the whole format record. The second holds files that must be rejected, each with a name that goes into the failure message. The existing cases move across as they are: usual order, data before format past a LIST, the writer's output, odd-length junk and data chunks, the 14-byte bare record, the RIFF length beyond the file, and the data chunk that claims 1000 bytes and yields {1, 2, 3, 0}. On the rejection side are empty input, wrong RIFF and WAVE tags, missing data, missing format, the 12-byte format in either order, the 12-byte format ahead of a good one, the RIFF length ending before the data, the 0xFFFFFFFF LIST length, and the format chunk cut short.

To compare the format in one expectation, I'll turn a PcmFormat into a std::tuple of its six fields and compare tuples. gtest prints tuples, so a mismatch still shows every field, and I don't need to add operator== to the production struct just for a test. I build the expected value from a default PcmFormat and set only samplesPerSec and avgBytesPerSec to the case's rate. That probably relies on the defaults being the 8-bit mono PCM record that formatBody writes. I'll confirm this against the header before relying on it, because otherwise every case fails. The writer case changes slightly: it writes from a freshly made 11025 Hz format rather than from the format just read back. That makes it independent of the other cases.

SCOPED_TRACE labels the accepted cases, since each one makes several assertions. I also apply the even-size check to every accepted file, not just the odd-chunk one. All of them are built by riff or the writer and should come out padded, so this is a cheap sanity check on the helpers. The rejection loop just appends the name to EXPECT_FALSE.

Two checks don't fit a table, so they stay as plain code after it. One reads the 12-byte-format file into a fresh WaveData and asserts that no samples were taken. The other walks every prefix of a LIST/data/format file and asserts that any samples found lie within the prefix, which the sanitizer build also checks. Inside the rejection test, the buffer that was called good is now the base for the header cases, so the prefix file needs another name; I'll call it full. I need to include <tuple>. The samplesOf helper goes, because the vector is built inline.

Nothing in the reader changes. The tests should pin down the same behaviour as before, with tighter checks on the success side: exact samples and the complete format for every accepted shape, including the bounded reads, and a named failure for every broken shape.